The bridge's check that refuses model information the window cannot run is only reachable through the runtime today. The only coverage is a test that drives a real model. A crafted model file could make the runtime report no outputs, other than one input, or an input with a zero dimension, and those cases go untested. The check should be callable and unit-tested directly with hand-built model information, so each refusal and its message is pinned down.

At present checkModelInfo sits inside the anonymous namespace of the bridge source. It throws "Invalid zero-sized output" when output_count is 0, "The model must have exactly one input" for other than one input, and "The model's input has a zero dimension" when width, height or depth is 0. The only test of it, ModelsWithOtherThanOneInputAreRefused, goes through the RuntimeBridge fixture. That is awkward for values the compiler never writes. Rather than craft broken model files, I'll move the function out of the anonymous namespace, declare it in the header with a short comment, and test it on a zero-initialised KOVA_MODEL_INFO that I fill by hand.

The new test is a plain TEST, not a fixture test, because it needs no board or runtime. It loops over named cases and compares errorOf's result with the expected message, or "(no error)". The passing cases should include eight outputs, not just one, so the check doesn't accidentally cap outputs at one. The failing cases are zero outputs, zero inputs, two inputs, and each dimension zero in turn, so a check that looks at only one dimension would fail. I'll stream the case name into the expectation so a failure says which case broke.